Every time a lookup column's cell is opened in the grid, a fresh drop-down list is built and then thrown away. The list for a column should instead be kept and reused on later drops. A kept list must never show stale state. When the cell's key has changed since the last drop, it has to open positioned on the new key. When the column's lookup dataset, list fields or widths have changed, it has to show the new ones. A different column must still get its own list.

Today the grid's drop-down editor for a lookup column is probably created per drop and discarded on close. The popup list class has a GetReusable() hook that it can override. I want the grid drop-down list, TZDBGridDropDownList, to report itself reusable by returning true, so the grid keeps the same widget across drops of one column. That saves rebuilding the list widget each time. The risk is that anything the list cached at its first drop leaks into later ones.

Two kinds of staleness matter. The first is the current key. If the Orders row's CustomerId changes between drops, the reopened list must sync its lookup dataset to the new key rather than stay on the record it showed before. The second is the column's own settings. A user can swap the lookup dataset with SetLookupDataSet, or change SetLookupListFields and SetLookupListWidths between drops, and the reused list has to take those fresh. So the per-drop setup, meaning dataset, list fields, widths and positioning, needs a look to confirm it runs on every open and not only in construction. The reuse is per column. Opening the Status column must produce a different widget, not hand over the Customer one.

The test should hold a QPointer to the list from a first drop and check it survives Escape. It then changes CustomerId to 4, reopens, and expects the same pointer with Customers positioned on "Dole". Next it swaps in a new staff table with the list fields reordered to "City;Name". After reopening it expects the same pointer, the popup's DataSet() to be staff, GetListFields() to equal "City;Name", and the positioned row to be "Fox". Up plus Return should then write 3 into CustomerId. Finally, opening Status must give a different EditorList(). The lookup dataset is restored afterwards.